When the advisor's "OK" generates a truss, its loads always come out as one combined load. The truss windows and the portal window behave the same way. Users who want to design with separate dead and live load cases, "D" and "L", cannot get them from the advisor. Accepting advice should let the caller ask for either combined loads or the two cases. Existing callers should keep getting combined loads unchanged.

Today acceptAdvice reads the advisor values and hands the proposed fields to acceptTruss. That builds the truss through rules.build with the "Including Column" tick and goes on with the resulting Generation. Nothing lets a caller choose how loads are emitted, so the advisor always yields the single combined load. The lattice, arch, Howe and portal windows are being taught to take a GeneratedLoads choice and pass their built Generation through withLoads, from dead_live_cases.h, before writing it. The advisor path has to match, or accepting advice would be the one route that can never give the "D" and "L" cases.

So I add a GeneratedLoads parameter to acceptAdvice and acceptTruss and pass it from one to the other. In acceptTruss I wrap rules.build in withLoads the same way. Both declarations default to Combined, so existing callers compile and behave as before. A Combined default is cheaper than adding overloads the way the window functions do. The early refusal for a zero middle length stays ahead of the build. If withLoads fails, that failure should surface through generation.check like any other build failure. Tests should cover three things: the default still gives combined loads, asking for cases yields "D" and "L" from acceptAdvice, and a refused proposal still leaves the document unchanged.